In a results listing, the "Export Selected Results" command never becomes active, so a user cannot export just the rows they picked. It should open the export-database dialog limited to the selected results, so that a subset can be shared without exporting everything.

Today InstallExportDatabase only registers the File menu opener through SetExportDatabaseOpener. That opener calls ExportDatabaseCommand with a null result set, which means everything is exported. ExportDatabaseCommand already accepts a pointer to a set of result idents. The listing menu in ResultsListingMenu probably has its export entry disabled because nobody has supplied a callback for it. I will register one beside the opener through SetSelectedResultsExporter. It will forward the owner widget and the address of the selected idents to ExportDatabaseCommand. Doing it this way keeps the results module free of any dependency on the exchange code, and it reuses the existing dialog rather than needing a second one.

The test should check several things. Before installation the listing's export command has no window, and afterwards it does. After selecting one row, the Results box in the dialog shows partially checked with the label "Results (1)". On OK, only that result and the records it depends on are written. Teardown has to clear both hooks and the caches.